Exporting a large table to Excel starts with a pass that checks and measures every row, and during that pass nothing is reported. The progress display sits idle, and Cancel does nothing until the pass ends. Tables with long descriptions make it worse. A row can hold tens of kilobytes, so even while writing, 10,000 rows between reports can mean a long silence. Descriptions shared by many rows are also measured again for every row. The export should report from the moment it starts and keep reporting at a steady pace, so that cancelling works at any point.

Today `measure_sheet` takes only the sheet and makes its one pass with no way to report. `save_excel` calls it before anything touches the disk, so the caller's progress callback is first called only once writing begins. `write_workbook` reports about once per 10,000 rows. That spacing is fine for short rows, but a batch is about 256 KiB of XML. With long rows, a batch holds far fewer than 10,000 rows, so many batches can pass between reports.

I'll give `measure_sheet` an optional `ProgressCallback` defaulting to empty, so existing callers still compile. The sheet of too many rows still returns before any row is read. Otherwise the pass calls progress with 0 and `sheet.rows` before the first row is read, so a cancel thrown then means no row is touched. After that it reports every 10,000 rows, or once a few MiB of text have been scanned, whichever comes first. Done stays at 0 throughout, because `save_excel`'s callback counts rows written, not rows measured. Whatever progress throws passes through unchanged. On the writing side, `SheetSource` will also report at the start of each batch when it isn't on a 10,000-row boundary. That gives at least one report per 256 KiB of worksheet XML.

To avoid re-measuring shared descriptions, I considered hashing texts by content. That reads every byte, which is the very cost being avoided. Instead, a sheet can declare `stable_texts`: every view `row` gives stays valid and unchanged for the whole pass. Then a text can be recognised by its address and size. This has to be opt-in. A `row` that fills views from a reused buffer would hand out the same address with different contents. `save_excel` can set it, since its texts live in the table's storage. I'll keep a tiny ring of four remembered texts, used only for texts of at least 64 bytes, because shorter ones cost less to measure than to look up. Only texts actually measured count toward the scanned bytes.

Tests should check that a stable sheet with repeated long shared texts measures the same as the unstable one, that both match the written worksheet part, and that a repeated text reads back intact. For progress, 25,000 rows should give exactly three calls of (0, 25,000): the start, then rows 10,000 and 20,000. A progress callback that throws should propagate before `row` is called even once. The comments on `measure_sheet`, `write_workbook` and `save_excel` need to describe the new reporting.